The decoder tests call the library's blocking calls (receive frame, send stream, wait for the decoder to go idle) with a long patience as the time-out. If a wait misses its wake-up and sleeps to the deadline, it usually still succeeds, because what it waited for arrived in the meantime. So a lost wake-up in the library never fails a test. It only makes the run slower. The tests should fail, and name the wait, when a blocking call ends much later than its event. This includes a receive blocked on another thread that is woken by a send or by the channel going away.

Today each waiting call in these decoder tests, except the short time-outs and one 1000 ms receive, passes kPatienceMs straight to the library, as in nymediaReceiveFrameFromDecoder(ch, &f, nullptr, kPatienceMs), nymediaSendStreamToDecoder(ch, &s, kPatienceMs) and nymediaSimWaitDecoderIdle(0, kPatienceMs). The test then checks only the result code. A receive that slept through its notification wakes at the deadline and finds the picture queued, so it still returns 0. The condition holds at the deadline, which means the return value cannot reveal a missed wake-up. Only the elapsed time can.

The shared support header now has wrappers for this: receiveFrame, sendStream, waitDecoderIdle and receiveStream. Each runs the call through nys_test::timely with a descriptive name and fails with nys_test::MissedWakeUp when the call takes the wake bound. I will route every patient call here through those wrappers. The short-timeout calls stay direct because they test the time-out itself: the 50 ms call in FramesHeldAreBounded, the 20 ms call after reset, and the explicit 1000 ms jpeg sync. In ReceiveKeepsThePictureWhenHandingOutFails, the receive that expects ERR_OUT_OF_MEMORY currently uses 1000. I will switch it to receiveFrame too, since a picture is already buffered and the call should return promptly. That changes its time-out to kPatienceMs, which is fine.

BlockedReceiveWakesOnSend is the interesting case. Right now it starts a std::thread that writes into a shared rc, then joins it. That join cannot tell a prompt wake from a deadline wake. I will replace the thread with std::async over a shared receive lambda and hand the future to nys_test::woken, which presumably measures how long the future takes after the event and reports the named wait. The send that delivers the picture goes through sendStream, so a slow send fails on its own account rather than being blamed on the receiver. The second blocked receive, ended by nymediaDestroyDecoderChannel, gets the same treatment and must come back with ERR_BAD_CHANNEL within the bound. The comment above the test needs to say that each receive is woken by its event, and that a receive sleeping to its time-out would produce the same result code.

The includes change from thread to future. I should check that nothing else in this file still uses std::thread before dropping it. The helpers sendAll and receiveAll call the wrappers in their loops, so every test built on them is covered. In sendAll the ASSERT_EQ sits inside a void function, which is still fine.

One edge case comes from the wrappers throwing. If a wait throws inside a stderrOf body, stderr would stay redirected to the temporary file. The companion change restores the stream and closes the file before rethrowing, so the log-routing test can use receiveFrame safely. There is also the std::async futures: if woken throws, the future's destructor blocks until the receive returns. That costs at most one patience, after which the test ends.

The tests must pin down three things. A receive blocked on a send returns 0 with pts 7 within the wake bound. A receive blocked on destruction returns ERR_BAD_CHANNEL within the bound. Every patient receive, send or idle wait in this file completes promptly, not merely successfully.